Automatic calibration does nothing once the program is installed. It looks for the pen pattern CIR.plt only beside the executable, but an install puts the pattern in the package's shared data folder. When the file can't be opened, calibration silently returns, so the user sees no message at all. Calibration should find the pattern both in the build tree and in an installed program. When the pattern can't be read, the user should be told which file.

Today the CutterJobs constructor sets calibrationPatternPath to applicationDirPath() plus "/CIR.plt". In autoAdjust, after the user confirms, it opens that file and simply returns if the open fails. Running from the build tree works. An installed binary sits in a bin folder while the pattern goes to the data folder, so the open fails and nothing happens. I'll add a free function, calibrationPatternIn(programDir). It prefers the file beside the program and falls back to the data folder, which it builds from the CUTTERDESK_DATA_FROM_BIN relative path and cleans with QDir::cleanPath. It returns the installed path only when the beside file is missing and the installed one exists. When neither exists it returns the beside path, so the error names a concrete place. I'm keeping it a free function taking the directory rather than reading applicationDirPath inside it, so a test can point it at a temporary tree.

In autoAdjust, a failed open now calls m_host.showJobState with the path and logs file.errorString() via qWarning, then returns before anything is sent. The header comment on calibrationPatternPath needs updating, and the build has to define the macro. Tests should cover three folder cases: neither file present gives the beside path, only the installed file gives the installed path, and both present prefers beside. A carriage row with a nonexistent pattern should send nothing and show the exact message.